Every screen and widget entry point in rx_main_input, and the same in the login, Facebook and controls screens and in logout, repeats one try/catch block that logs the exception or an "Unknown Exception - <class>::<method>" line. The copies can drift, and the screen wrappers already log a slightly different way. I want one shared guard that keeps the same log text everywhere.

Today init, set_buttons, set_guest_buttons and show in rx_main_input each wrap their work in a try/catch. That block logs e.what() for a std::exception, and for anything else it logs a hand-written "Unknown Exception - rx_main_input::<method>" string. The screen wrapper guarded does a similar job in another way: it catches everything and calls log_current_exception with a "main::" prefix. The header says log_current_exception logs the exception's message, or the fallback text when the exception carries none. So one small template in the app header that takes the scope, the operation and a callable can stand in for every copy. It builds the exact "Unknown Exception - scope::operation" text the old literals had. I prefer a template over a macro because it keeps types and scope intact. The callables capture by reference, and the restricted flag passed to load_all keeps its meaning.

guarded becomes a one-line forward to the helper with scope "main", so it needs <utility> for std::forward. The app header needs std::string, so I should check that <string> is already included there. A test should throw a non-std exception from a step and check the exact fallback text. It should also throw a std::exception and check that its message is what gets logged.